Non-ASCII output is slower than it should be. The parser decodes UTF-8 text in a tight loop but still calls the handler once for every decoded character, so the terminal pays a per-character call and cannot keep its character path inline. Heavy non-ASCII output, such as accented text, CJK or emoji, should reach the handler in batches, as printable ASCII already does. The visible results must stay exactly the same.

In the literal state with no partial UTF-8 pending, VtParser::feed decodes each complete sequence with complete_utf8_sequence and immediately calls handler.print_code_point for each one. It does this until it reaches a byte below 0xC2 or an incomplete sequence. Decoding is already batched. Delivery is not. I want the handler to get well-formed non-ASCII characters as a run. A small fixed char32_t buffer on the stack, here 64 entries, keeps this free of allocation. When the buffer fills, the loop goes round again and a fresh run starts. A truncated or bad sequence stops the run, so its U+FFFD still goes out through print_code_point, and ASCII still goes out through print_run. I keep print_code_point for those single cases rather than wrapping them in runs of one.

Every handler now needs print_code_points. The header comment listing handler actions gets the new entry. Vt implements it by looping over the run through a shared inline helper that print_code_point also uses. The test Recorder needs the method too. The tests should pin down three things. Mixed two-, three- and four-byte sequences arrive as one run. Sixty-five characters split into a run of 64 and a run of 1. ASCII ends a run, and a new run begins after it. The existing replacement-character cases should come out unchanged.